The index of the shown panel's tab is a process-wide global that any code can read or reset, even though only the main window owns it. It should belong to the window, so that tests and callers ask the window which tab is shown rather than read shared state.

Today g_curTab is declared with the platform facts in the application context header, defined in the context source, and set back to 0 by ResetContext. The window reads and writes it when tabs switch, and the tab-switching test checks it directly. The value concerns one window only, and leaving it global lets other code depend on it. I am moving it into MainWindow as a private member that starts at 0, keeping the name g_curTab so the window's existing uses compile unchanged. A const accessor, curTab(), lets callers read it.

I also need to remove the global's declaration and definition and the reset in ResetContext, since each window now starts at 0 itself. In the test, SwitchingTabsDestroysTheShownPanelAndBuildsTheNewOne should assert through window->curTab() and still expect 2 after selecting the PTZ tab and 0 after going back to network. Any other reader of the global still needs checking.